The expander walks every input line piece by piece, even though only a line that begins with '#' can be a directive. Plain text should be passed through in long runs, and callers should stop moving the reader's cursors themselves. The fuzz test and the unit tests must keep checking line pieces through whatever interface the reader exposes.

Right now callers read the piece at in.buf + in.begin and then move in.begin forward themselves. The fuzz harness, read_bytes and read_pieces all do this, and the skip_line inside the expander's directive handling does too. The reader cannot know whether its next byte starts a line, so it cannot hand out text up to the next '#' that starts a line. To fix that, I am adding an at_line_start flag that only the reader updates. That means every cursor move has to go through the reader: next_line_piece reports where the piece starts through an out-parameter, and consume_text advances begin and sets at_line_start from the byte just consumed. I am also moving start_text_input and measure_line_piece out of the public reader header into a testing header, and making refill_text_input static.

In the fuzz harness I include the testing header, because it still calls start_text_input. Its loop now takes piece from next_line_piece and advances with consume_text. The existing checks stay as they are: n must be at most piece_size, and begin + n must not pass end. The tests should confirm that joining the pieces reproduces the input byte for byte, for both a pipe and a regular file, and that consume_text of 0 changes nothing.